There is currently no way to bring the substitution-plan window back from a saved state. It can only be opened fresh, and a fresh opening clears it. Restoring a session should show the window exactly as it was saved, not emptied.

Right now Vertretungsplan1Click does everything in one place. It lazily builds form5_ as a VertretungsplanFenster, giving it a print callback that forwards to druck_->ablauf().ausfuehren. Then it calls FormActivate and shows the window modally only if that returns true. The comment says opening counts as activation, and FormActivate is probably where the fresh-open clearing happens. A restore path must not go through it, or the saved state gets wiped. So I'll pull the lazy construction out into vertretungsfenster_anlegen. The click handler and a new vertretungsplan_wiederherstellen can then both use it. The restore path calls form5_->wiederherstellen(sicherung) and shows the window modally without the FormActivate gate.

I could have added a flag to the click handler. But a separate entry point keeps the meaning of "opening" from the comment intact. The Sicherung type and the window's wiederherstellen method have to exist elsewhere, and the header needs the new declarations. Construction stays lazy, so a restore before any normal opening still builds the window with the same print callback.

A test should pin down three things. Restoring shows the saved contents. FormActivate is not involved in the restore. The ordinary menu path still clears the window and only shows it when FormActivate returns true.